Looking up a message by its entry ID is slow, because it lists every folder even when the store already knows where that message was last seen. Counting a message's attachments also parses the stored file again each time, even when that file has already been parsed. Large mailboxes feel sluggish because of this. Lookups and attachment counts should reuse what the store already knows, while still returning the correct message.

Right now `Store::locate` hex-decodes the entry ID to a base name. Then it walks `allFolders()`, calling `findMessage` on each folder and checking `index_.idOf` so that it does not return a file that belongs to another ID. The store already has `seen_`, which maps each folder to the places where base names were last observed. So I check that first. For each folder that holds the base, I take `messageFileOf(place->second)` and skip the entry if `mtime` is 0, which probably means the file is gone, or if `identityBase(file.base)` no longer matches. The index claim check is the same as in the slow path. Only when no remembered place works do I fall back to the full folder walk, so a stale cache costs one failed look per remembered place and never gives a wrong answer.

`attachmentCount` calls `MimeMessage::parseFile` directly. Mail items now read through the store's shared `parsed()` cache, and take a private copy only when they modify the message. So the count should use `parsed(file.path)` too, and it keeps the existing handling where a `PlatformError` returns 0 and nothing is remembered. Tests should cover a message moved after it was seen, a deleted message, and a base claimed by a different ID. In each case locate must still return the right folder or nothing.